The overlay test for the green segment checks the end point twice: an exact equality, then a sign check on x and a bound check on y. The extra checks add nothing and make the test noisier to read. The test should state each expectation once, with the same coverage.

In GreenSegmentMapsMillimetresWithoutRoundingEvenOf…, path.to is already compared exactly with EXPECT_EQ against (-30.0 / 20.0 * 80 + 40, 250.0 / 100.0 * 473 + 25). That works out to (-80, 1207.5). The two checks that follow, EXPECT_LT(path.to.x(), 0.0) and EXPECT_GT(path.to.y(), 500.0), can never fail when the equality holds. They probably exist to stress that the segment runs off the left edge and below the bottom. But an exact expected value already pins that, and the comment above the assertions explains the mapping.

I am dropping the two looser checks and keeping the exact equalities. Turning the exact checks into tolerance checks would be the wrong move here, because the test's name says the millimetres map without rounding. I am doing similar tidying elsewhere: an unused include goes, and a pair of per-axis EXPECT_NEAR calls in the bullseye test becomes one isApprox. No behaviour changes, so the test should still pass as before.